A reader that re-reads a dataset on every change has to walk every record again, even when nothing it already read has changed and records were only appended. It needs a way to tell that the records it read are still as they were. It also needs a way to jump to the end, leaving the dataset exactly as a full walk would. Long tables make re-reading from scratch costly.

Today a reader has only First and Next. Even if it remembers the earlier records, it must walk to Eof to leave the dataset where its own walk would have ended. That end state is the window on the last records, the active record last, Eof set, and the store cursor where the walk leaves it. It also has no signal for whether the stored records changed. I'll keep a counter, rewriteCount_. It goes up in SetActive on open and on close, and in Post for everything except an appended record. That append case is an insert with records present and the active buffer flagged bfEOF, checked before InternalPostGuarded. Together with the record count, an unchanged counter tells the reader its prefix is intact. Walking and cancelled appends leave it alone.

Last mirrors First. It clears the buffers, calls InternalLast then GetPriorRecords, and on failure still sets Eof and fires the event. It runs BeforeScroll and AfterScroll once. With records, it puts the active record and the store cursor on the window's last record and clears Bof. With none, it calls InternalFirst so the cursor sits before the first. The tests compare Last against a real walk at 0, 1, 2 and 25 records, also from inside a post's state change. They check RecNo, Bof, Eof, cursor, field value and bookmark. The counter test covers an append, a cancelled append, a walk, a posted edit, a close, and a close followed by an open.